The GPX writer's read-back coverage is split across two tests that each build and write their own file from largely the same fixtures. One test reads its file back with our own GPX reader. The other checks its file against the GPX 1.1 schema and reads it with gpsbabel. As a result, the rows made for each icon role never reach the schema or gpsbabel, and the awkward rows never go through our own reader: names needing escaping, non-ASCII text, control characters and nameless points. I want one written file that holds every kind of row and is checked by all three readers, so each reader sees all of them.

Today ReadBackEveryRowKeepsItsNameLinkAndIcon fills a list from pocket_query.gpx and entities_lf.loc and appends one row per icon role at increasing longitudes. It writes back.gpx and reads it with readGpxFile. It expects no problems and the same row count, then compares name, link, icon and coordinates to within 5e-8 for every row. TheSchemaAndGpsbabelAcceptWhatIsWritten uses a helper, fillInteropList. That helper loads pocket_query.gpx, wifi.gpx and entities_lf.loc and adds the hand-made rows: "Tom & Jerry's" with a query-string URL, the Zürich name with angle brackets, the control-character name, and a nameless point at -90, -180. The test writes "interop & <check>.gpx", validates it when a 1.1 schema is available, and compares gpsbabel's view of name, latitude, longitude modulo 360 and URL. It also checks that the first symbol is "Geocache".

The two files overlap a lot but not fully, and each half misses something. I'll merge them into one test and one file. The list is built in a fixed order. The fixtures and icon rows the reader test already used come first. Then I record rowCount() in a local, whole. After that I load wifi.gpx and append the four hand-made rows. The file keeps the awkward name "interop & <check>.gpx", so the path escaping is still exercised, and fillInteropList goes away.

I won't run the field-for-field comparison with our own reader over every row. That comparison covers name, link, icon, lat and lon. For the network rows and the control-character or nameless rows, I don't know that every field comes back identical, and the old reader test never claimed it did. So the per-field loop runs only up to whole. The whole file still has to read with no problems and with the same row count, which means our reader must at least accept every row. gpsbabel and the schema then check all rows, the icon-role rows included, which they never saw before. The existing gpsbabel rule still applies: name comparison is skipped for empty names and for names starting with "ctl". The longitude modulo-360 comparison also stays, because of the 180 versus -180 rows.

There is an ordering constraint. gpsbabel's first record must still be a pocket-query cache so that the "Geocache" symbol check keeps its meaning. Putting the pocket_query fixture first keeps that true. The variable for the gpsbabel result needs a name other than back, since back is now the WaypointList read by our own reader, so I'll call it babel.

One cost of the merge is that the xmllint and gpsbabel assertions now sit at the top. Without those tools, the own-reader check fails along with the others instead of running alone. The interop test already treated the tools as required, so I accept that, and I'll put a comment above the test saying which reader checks what.

The same consolidation is probably worth doing elsewhere. The standalone GDB-versions test in the every-waypoint suite could fold into the GDB interop test by adding the Moscow row with "Custom 3" and looping over versions 1 and 3. The KML coordinate and title tests could likewise share one German-locale list. Those still need checking on their own terms. Here, the merged test should pin down four things: schema validity of the whole file, a problem-free read with equal row count, exact field round-trip for the first whole rows, and gpsbabel agreement on every row.